The sign-update tool has two gaps. Given a folder that contains an empty file, it should refuse the whole folder, exit with code 2, name the empty file in a German message such as "VKDRZUpd.txt ist leer", and write no signature files at all. It should also print its usage, "sign-update [-k KEY.pem] FOLDER", on -h and exit 0. A half-signed folder or a missing help text is confusing for whoever publishes updates.

The existing test of the signing tool, SignUpdateSignsAFolderTheProgramAccepts, checks that a good folder gets signed and that a bad key file leads to exit code 2. It does not cover a folder whose contents are themselves bad. An empty update file is most likely an upload mistake. The tool must not sign it, and it must not sign the other files in that folder either: a partial set of signatures would let the rest of the update pass while the folder as a whole is broken. So the tool probably has to check every file before it writes anything. Catching the failure during signing and deleting the files already written would be the weaker way. The tool may also need a -h branch, since today I can't rely on it printing usage.

The test builds a folder "leer" with a non-empty Info.txt and an empty VKDRZUpd.txt and runs the tool with the real key. It expects exit code 2 and stderr containing "VKDRZUpd.txt ist leer". The German wording matches the rest of the program's messages. The folder listing must then be exactly those two files, which proves no signature was written even for the good file. A second run with -h must exit 0 and print the usage line on stdout.